When the user cancels a serial transfer, a read that is already waiting does not notice. It keeps blocking for as long as the timeout profile allows, and under a long or unbounded profile that can be a very long time. So the cancel feels ignored. A waiting read should give up soon after the user cancels and return whatever bytes it already has. When there is no cancel, reads should behave exactly as they do now.

Right now timedRead computes a deadline from the profile's total and interval timeouts, or the silence limit. It then makes one call to source.awaitInput(deadline) and breaks out of the loop when that returns false. Nothing in that path checks for cancellation, so the read cannot end early. The port interface is getting transfer hooks: a cancel predicate plus a bytes-moved callback. The read path passes cancelCheck() into timedRead. I'm adding an optional std::function<bool()> parameter that defaults to empty, so existing callers keep working. I'm not putting a cancel check inside ByteSource, because every source would then have to implement it. Instead I wrap the wait in a local helper. With no predicate, the helper makes the same single call as before. With one, it waits in slices of kCancelCheckMs and asks the predicate after each slice that ends with no input.

The edge cases are in the slicing. When the remaining time is one slice or less, the last wait goes straight to the real deadline, so the timing is identical to the unsliced read. If awaitInput returns false before its slice end (nowUs() < sliceEnd), the device has probably failed, and waiting again will not help, so I return false rather than spin. A cancel ends the read with the bytes gathered so far. Tests should check four things: the read ends within kCancelCheckMs of the cancel, the timing is unchanged with no predicate or a predicate that never fires, already-received bytes survive a cancel, and an early-failing source does not loop.